The header comment for this sound player leaves several behaviours unstated. It does not say where the position ends when a damaged or truncated recording runs out before T, what position "stop" leaves, whether opening resets the volume, or what happens when the file is missing, empty, not MP3 or has no sound. Callers need all of this written down so they can rely on it.

The header comment already says that once the sound has ended, the position answers T as asked (at least 0), even when T lies past the end of the recording, so a caller waiting for T sees it. It also says that V outside 0..1000 is clamped. It is silent on a recording that is damaged or truncated and whose sound runs out early. It does not say what "stop" does to the position, whether the volume carries over to the next open, or what happens to a file that cannot be opened. A caller waiting for T on a broken file needs to know it gets the same answer, so I extend the existing sentence rather than adding a separate rule.

I state that "stop" keeps the position where the sound stopped. I state that opening a recording sets the volume back to 1000. I state that a missing, empty, non-MP3 or soundless file fails to open, so the commands that follow fail and the position reads as 0. I still need to check that the implementation really does each of these before committing the wording.

Tests should pin down several cases. A truncated file should report T after it ends. Position should hold after stop. Volume should read 1000 after a reopen. For each bad file kind, the later commands should fail with position 0.